The seconds-since-start clock is meant to count from when the program started. Nothing checks that it does not instead start counting at its first call. A program that asks for it late would then get a number that is far too small. I want this behaviour pinned down by a test.

The existing stopwatch tests drive a VirtualClock inside the test binary. That cannot show where the seconds-since-start count begins. The test process has been running for a while, and the function may already have been called by an earlier test. The only honest check is a fresh process. It should wait a known time before its first call, print the value, and let the test read that output. I'll add a small test program for this. It takes a delay in milliseconds, and I pass 300. It also has to be built into the test-programs directory.

Several test files each carry their own posix_spawn and waitpid code. I'm moving that into a shared ChildProcess support header, with run_for_output and test_program, rather than copying it once more. If the child fails or times out, the result is nullopt, so the test should ASSERT_TRUE first and only then parse with std::stod. It should check a lower bound of 0.3 and no upper bound, because scheduling delays make an exact value unreliable.